Several source files drift from the project's formatting style. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. Include order also varies from file to file. Running the formatter over this code today produces churn, so it is worth bringing these files in line. The aim is for the formatter to leave them untouched, with no change in behaviour.

In the ini list code, WriteFont's loop over kFontFlags puts the WriteBool call on the same line as the for header. That line runs past the column limit. In ReadFont, the std::clamp call for the font size is broken after its second argument, which is not how the formatter breaks it. The formatter probably prefers breaking after the assignment so the whole clamp call stays on one line. The fix is to put the loop body on its own indented line and to move the clamp call onto a continuation line after the equals sign. I keep the code itself unchanged: the clamp bounds stay at plus and minus MaxSettingsFontSize, and the size is still only set when it differs.

Other files have the same kind of drift, so I apply the formatter across them. That covers long string concatenations, long if statements, includes sorted alphabetically, a short default case folded onto one line, and a one-line struct expanded. I am not adding any hand edits beyond what the formatter outputs. No new test is needed, since nothing behaves differently. The existing tests, such as the font round-trip and the style streaming checks, should still pass, and running the formatter again should leave these files as they are.